The test for long repeating argument lists to $C only checks that a call with 301 arguments parses without error. It never checks that all those arguments survive into the parse tree. A parser that silently drops or merges arguments past some count would still pass. The test should pin down the full tree too.

Right now the test builds $C(1 followed by 300 copies of ",1", closes it, and only asserts that expression() reports error 0. The point is that repeating argument lists have no limit. But an error code of zero says nothing about whether every argument was kept. A cap on the stored children, or a buffer that wraps, would go unnoticed. The result of expression() apparently also carries a tree string, so I can compare against it directly instead of inventing a new check.

As I append each ",1" to the source, I'll grow an expected string in step. It starts as "$CHAR(ExprElement(IntLiteral)" and gets ",ExprElement(IntLiteral)" per extra argument, then a closing parenthesis. This assumes the abbreviation $C shows up as $CHAR in the tree and each literal argument renders as ExprElement(IntLiteral). I should confirm that format against the other tree expectations in this file. Keeping both strings in one loop keeps the count from drifting.